The widget tests can only run against a SQLite file base. They should also run against a Postgres-backed base. Today each test opens its base directly and assumes SQLite behaviour, including integer columns coming back as LongLong. That blocks checking the store on the other engine.

Today init() opens the base with base_->open(folder_->addBase("Oran")) and compares the result to an empty QString. That hardwires a SQLite file in the temp workspace. The storage test also asserts kept.typeId() == QMetaType::LongLong. That is true for SQLite's driver, but each engine's driver reports integer columns with its own metatype, so the assertion would probably fail against Postgres even when the value is stored correctly. I'm switching init() to the shared TAVORIN_OPEN_FRESH_BASE macro from support/test_engine.h. Every test file then opens whichever engine is under test the same way, and the engine choice lives in one place instead of being repeated per file.

For the type check, listing each driver's integer metatype would be brittle. What actually matters is that the stored value is whole. So I assert the type is neither Double nor QString and put typeName() in the failure message. The toLongLong equality against stored still pins the value itself. Other files need the same treatment. SQLite-only triggers go through a helper, and group_concat is replaced. A test that counts SQLite page reads has to be skipped under Postgres.